Each trace keeps only the points it actually draws, which are scaled by the per-plot coefficient and possibly thinned. Nothing remembers the full-resolution times and raw samples a trace was last drawn from, so any feature that needs the real sample values has no source for them.

Today `update_data` builds fresh `x` and `y` vectors from `data_x` and `data_y`, multiplies the samples by the plot's coefficient, and hands both vectors to the plot with `set_data`. Once that call returns, only the transformed vectors live on inside the plot. I want the canvas to keep, per plot, the exact `data_x` and unscaled `data_y` it last drew from. Rebuilding raw values by dividing out `multiply_coef` would be fragile and cannot recover anything the drawing path drops. Storing the inputs as a pair should be cheap, because `QVector` shares its data on copy. `Series` probably does the same, but I need to check that.

I size the new storage to `num_plots` in the constructor so it can be indexed by `plot_num`, like `plots`. I also need to look for any code that changes the plot count or clears traces, and keep the storage in step there. A test should call `update_data` with a non-unit coefficient and confirm the stored samples equal the input, unscaled, with times equal to `data_x`.